When a command-line restore starts and runs but one of its items fails (for example the disk fills up, or the mail folder is read-only), the process exits with 1. That code does not tell a partly finished restore apart from other failures. Scripts and schedulers need to see "done in part" as its own result, so the restore should exit with 3 in that case.

Today the fault tests expect `CliRestore` to return 1 both when a small disk makes the mail item fail and when a read-only mail folder does. In those runs the restore has started, and the failed item has kept the old folders: `Units(to)` matches `before`. Exit code 1 probably also covers runs that never get going, so a caller cannot tell whether anything was restored. I want a separate code, 3, that means the run went ahead and at least one item failed. That fits the other outcomes this work separates, such as cancellation.

I will change the mapping from the restore outcome to the exit code where the CLI produces it. That code still needs a look to confirm that a clean run still returns 0 and that a refused or unstartable run keeps its own code. The tests should require 3 in every fault path. For the full disk, that means both the tmpfs branch and the fallback branch where a `FileSizeLimit` of 1 MB stands in, plus the read-only folder case. They should keep checking that the old folders are unchanged and that the next run succeeds. I will add a comment to the tests saying that 3 means "done in part".